Starting Quiren with several calculation files on the command line, for example from a file manager's multi-select, fails today. The names are glued together with blanks into one path that does not exist. Each named file should open in a window of its own, both at first start and when the files are handed to an already running Quiren.

Today CommandLineFile joins every argument after the program name with blanks and makes the result absolute. So MainWindow::load and openHandedOverFile only ever receive one path. Two files become a single nonsense name. The joining exists for callers who pass an unquoted name containing blanks, and I want to keep that case. I'll add a heuristic: if the arguments are not all files but the joined text is one, that single file wins. The list then travels as one QString, joined by CommandLineFileSeparator, a NUL that no path holds. That lets the single-instance hand-over and the load signature stay a plain string rather than grow a list type.

In the header I only update the comments on load and openHandedOverFile to say that each file gets its own window. Both callers split on the separator with SkipEmptyParts, so an empty command line still means a new untitled window at load, or only bringing the frame forward on hand-over.

Tests should pin down CommandLineFiles for these cases:
- no arguments
- blank-only arguments
- two real files
- an unquoted name with a space that only exists when the parts are joined
- arguments that are not all files and whose joined form is not a file either, which stay separate entries

The test should also check that a round trip through the separator keeps the order.